Errors raised from the archives manager use bare integers such as 1, 2 and 3 as their error kind, so a reader has to work out which integer means a local-storage fault. The calls that report missing or damaged index files, and a failed write of the download list, should name their error kind explicitly. That keeps reported faults correct and readable as the error categories change.

Right now Raise takes an int and casts it to Errors::Type before it passes it to the owner's RaiseError. The call sites in ReadIndexFiles and RewriteDatabase pass the literal 1. Nothing stops a wrong number, and the meaning of 1 lives only in a header comment that says "raised with kind 1". I am changing Raise to take Errors::Type directly, which removes the cast. Every caller then has to use an enumerator. For these three calls, the missing index file, the damaged index file and the failed download-list write, that is Errors::LocalStorage. It has to be the enumerator whose value is 1, otherwise the kind that gets reported would change silently.

Once the signature changes, every other Raise and SlotFailed caller in the manager's other source files has to stop passing integers: 3 becomes EncodingFile, 2 needs a matching name, and the bounds checks in StartStreaming use LocalStorage. The header comment should describe the fault as local-storage rather than "kind 1". A test should check that a missing index file, a damaged index file and a failed download-list write each still report the local-storage kind.